Databases in WIN1252 can hold a NUL where the engine stored a byte that WIN1252 leaves undefined, and this happens in comments, procedure sources, defaults and similar texts. When such a text reaches the extracted script, isql stops the line at the NUL, an open literal absorbs the rest of the script, and objects are lost on replay. Each affected text should be named once in the log and written with "?" in place of the NUL, so the replay keeps every object.

Right now ReadRow reads each output column into a field. When the database reads text as stored (TextCharSet < 0), it passes text values to NoteStoredText. After the loop it takes the row's object name from the first column and reports each entry in readAsStored_ through NoteTextReadAsStored, writing "field of row" unless the row name is empty or equals the field. Nothing checks whether a text value contains '\0', so a NUL passes silently into the field and from there into the script. I plan to compute the text pointer once per column, only for text columns, and use it both for the as-stored note and for a NUL check. Any field holding a NUL gets collected, and after the row is read I report it through a new database notice, NoteTextHoldingNul. It uses the same "of row" naming as readAsStored_, so I'm moving that formatting into a shared lambda. Both loops now run whenever db is non-null, and the early return on an empty readAsStored_ goes away. I also drop the second link_.Database() lookup and reuse the db fetched at the top.

Substituting "?" for the NUL and making sure each text is named only once probably belongs in the database and writer code, which I still need to check. The test should build a WIN1252 database containing 0x81 and 0x8D in a table default, a check constraint, a comment, a view and a procedure. It should assert that no NUL appears in the script, the table extract or the log, that "?" shows up in each text, and that the log line for RDB$DESCRIPTION of T and for RDB$PROCEDURE_SOURCE of P appears exactly once. It should also check that the replay succeeds, keeps the same privileges, produces the same script when extracted again, and logs no further NUL notices.